The REST server has no limit on how much memory its connections hold together. Many slow or large requests can make the process grow without bound and fall over. I want all open connections to share one memory budget, sized by the existing buffered-bytes limit, so that the server stays within that size. When memory runs short, connections should wait or be shed rather than take the whole process down.

Right now HttpServerContext carries the limits, the module factory, the worker pool, the reserve threshold, the registry and the per-thread waiting lists. None of it tracks how many bytes the connections hold in total. Each session sizes its buffer from the limits, but nothing adds those buffers up across connections. So Limits.MaxBufferedBytes can bound one connection at most, never the whole server. I'm putting a single MemoryBudget into the shared context, built from limits.MaxBufferedBytes. Every HttpSession can charge its reads, its routed-request copies and its replies against it, and the runtime can hand the same budget to a trimmer. The budget belongs in the context and not in the runtime, because sessions already reach shared state through context_, and they can outlive the listener.

The order of destruction matters. The context is shared through shared_ptr and each session holds one. So as long as the budget is a plain member, every connection's charge is released before the context goes away, and I'll note that next to the member. On the session side, releasing the last strong reference while the budget's lock is held would deadlock. Running out of memory also has to close a connection rather than throw through the I/O loop. Tests should check that the total charge never goes past MaxBufferedBytes, that shedding closes the chosen connection, and that the charge is back to zero after the server closes.